The open and save file dialogs are too narrow. On a typical laptop screen they show only a few columns of the file list, so long Persian file names and the folder list get cut off, and the window manager leaves them that small. They should open wide enough to read long names, while never extending past the available screen area. The suggested file name should still be preselected when saving, and the dialog should start in the right folder. This behaviour needs a test. The screenshot run should also stop overwriting pictures of windows whose own tests already render them with real content.

Today DialogService::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. That gives me no hold on the dialog's size, because the dialog is built and executed inside Qt. Its default size is what makes the file list cramped. So I build the QFileDialog myself in one shared function, makeFileDialog, declared in the dialog service header so the test can reach it. Both entry points then exec it and take the first selected file, or an empty string on cancel, which matches what the static helpers returned. Subclassing or adding a style tweak would not solve the sizing, and a single builder keeps open and save consistent.

The builder sets the accept mode and file mode from the saving flag. If the path is a directory, it becomes the starting directory. Otherwise the parent folder is used when it exists, and the file name is selected. It then takes the larger of the size hint and a minimum width of at least 960, or the title width, plus a height of at least 560. That is bounded by the parent's screen, or the primary screen, minus a margin. If no screen exists at all, it falls back to a fixed rectangle.

The test fileDialogsAreWideAndOnScreen runs both modes inside a QTemporaryDir. For saving, the suggestion is a Persian .xlsx name in that directory; for opening, it is the directory itself. It checks the accept mode and that the directory resolves to the temporary path. After showing the dialog and processing events, it asserts a width of at least 900. I use 900 rather than 960 because the available area may bound the size. It also asserts that the frame geometry lies inside the screen's available geometry, and that in save mode the selected file keeps the suggested name. This needs the QFileDialog, QFileInfo and QTemporaryDir includes.

In the same file, the check() helper saves a screenshot of every dialog when TAVRIN_SCREENSHOT_DIR is set. Several windows, such as Tpayam, Ttazeha, Tcheck and Tbackup, have their picture rendered by their own tests with real content. The empty grab from this test would replace that picture, so I skip those names in a static list and still record them as checked.